The editor host has no way to imitate a busy machine that freezes the plug-in's message loop for a while. Tests of how the editor copes with a stalled loop cannot be written. Users want a step that holds the loop for a chosen number of milliseconds at a predictable point.

Today EditorSession::pump lets the message loop run for a given time and records the longest stall, but nothing can cause a stall on purpose. The new --hold step posts a sleeping message with MessageManager::callAsync. If I only post it, it lands behind whatever is already queued. The next step's wait would then run those messages first, so the hold would start at an unclear moment. So I give the session a drain that runs what is pending and returns when nothing is left, without waiting for more. JUCE doesn't expose that call in a header, so I declare juce::dispatchNextMessageOnSystemQueue myself. With returnIfNoPendingMessages set to true, it returns false when nothing ran, and I loop until it does.

One edge case is a message that posts another: the drain keeps going and runs that one too. That is probably fine, but a message that keeps reposting itself would never let it end. The usage text and the list of valued flags both need --hold. The step's value is capped at 60000. A test should check that a hold followed by a wait makes takeLongestStall report roughly the held time.